Decoding a page checks that each entry's key sorts after the one before it by comparing both keys from their first byte. Neighbouring keys usually share a long prefix, so this repeats work on bytes already known to match. The check should look only past the shared bytes and still reject every wrong order. Decoding must keep failing on such pages as it does now.

In `Page::decode`, every entry after the first is checked with `compareKeys(key(i - 1), key(i)) >= 0`, which fails with `kEntriesDoNotFill`. That is correct but compares the stored share again. I will take `equal` as the minimum of `shared` and both key lengths. If both keys go on past `equal` and differ there, that byte decides the order. Since the writer shares all it can, this is nearly always the case. Otherwise one key ends at `equal`, or a share capped at `kLargestShare` stops short of the real difference, and I fall back to `compareKeys` on the two suffixes. Equal keys still fail because the result must be strictly below zero. The order test trusts that the share is a true prefix, and the share verification runs after it. A lying share should still fail the decode, but I need to confirm which failure it reports.

The test has to pin down several cases, each expecting 1602 on a bad order. A valid sequence must decode, including a key followed by its own extension. It must also cover a wrong order decided by the byte after the share, a longer key placed before its prefix, and keys that share nothing. The last case uses 70-byte keys that differ only after the 63 bytes a share can cover, which forces the fallback.